The info bar keeps stale lines. When an Engineer is turned into an Air Base, the bar still names it as "The current selected unit is Engineer-N…", on this machine and on the other one. After the turn ends, the "still your turn" reminder also stays up. Both lines now mislead the player, so they should come off the bar and leave the rest of the news alone.

Right now the info bar only grows. addInfoBarLine puts a line in front of infoBarText, and nothing ever takes one off. presentedUnitLine builds the "The current selected unit is …" text with the piece's index after its type name and a dash, followed by "   Movement = ". showEndTurnPromptAndAct adds kStillYourTurn1 plus kStillYourTurn2 as the reminder. I'll add a general removeInfoBarLines that takes a predicate and runs over the CR LF lines, plus two small helpers beside the code that writes these lines. The helper for unit lines matches on the prefix together with "-index   Movement = ". With the trailing field included, Engineer-1 can't match Engineer-12. The helper for the reminder matches the whole text exactly.

buildStructure calls the unit helper after becomeStructure, and EndTurnP calls the reminder helper. I still need to check that the other machine reaches the same path for the Air Base case. The test should pin three things: the named line is gone, the other machine's bar no longer mentions Engineer-N, and unrelated lines such as "Earlier news" stay. It also resets the turn-walk globals so results don't leak between tests.